Opening a large table through the DAO-style recordset costs far more memory than the data itself, and a good part of the open time goes into allocating it. Every row carries its own heap-allocated list of variants, and every text or blob value gets its own allocation. Tables with many rows become slow to open and heavy to keep open. Stored values should be held compactly, so that a row costs a few dozen bytes beyond its text. Reading, editing, inserting, deleting, refreshing and bookmarking rows must behave exactly as they do now.

Today DaoRecordset keeps a std::vector of DaoRecordsetRow. Each row holds an Identity and a std::vector<QVariant> of storage values, filled by ColumnStorageValue while the statement is stepped. Each row is therefore at least one heap block for its vector, plus a QVariant per cell, plus a QString or QByteArray allocation for every text or blob. For a wide table with many rows that overhead dominates, and growing the outer vector repeatedly copies or moves all of it. Callers such as TDaoTable reach into Row(i).Values and Row(i).Identity directly.

I will replace the per-row structure with three flat stores. A vector of identities holds one entry per row. A single vector of cells is laid out row-major, with ColumnCount cells per row. A byte arena holds the contents of every text and blob. Each cell is 16 bytes: a kind and a length, plus a union of the integer, the real, or the offset of the value in the arena. Conversion to QVariant moves to read time, in a Value(row, column) accessor that rebuilds the QString or QByteArray from the arena. An Identity(row) accessor and a RowValues(row) helper replace Row(). A small pool of QVariants is not enough, because the cost is the allocations themselves, not how the rows are grouped. Range checks stay: an index out of range still raises EDatabaseError, now with both the row and the column in the message when a cell is read.

Knowing the row count up front lets me reserve the identities and cells exactly. The constructor takes an optional expectedRows. In OpenDaoRecordset, TDaoTable asks SELECT count(*) on the update table when it opens a whole table with an identity column. The arena size cannot be known in advance, so after 64 rows I extrapolate from the bytes used so far and add an eighth of headroom. A wrong estimate only costs regrowth or unused reserve, never correctness.

The editing paths need care. ReadStoredRow now writes straight into the cells of a given row index. When the index equals RowCount, it appends a new identity, widens the cells and records the row in m_identityIndex. It is no longer const. InsertRow first calls FindIdentity so that a stale index is rebuilt before the new row joins it. Otherwise the single insert would land in an index that is about to be thrown away, or would be missing after a rebuild. DeleteRow erases the row's span of cells and its identity, and marks the index stale. UpdateRow and RefreshRow look up the identity through Identity(row) instead of holding a reference into a row. The expression-column type inference now walks Value(row, c) and still stops at the first non-null value.

Edge cases: a text or blob of length zero, where sqlite may hand back a null pointer. In that case nothing is copied, but the cell still has the Text or Blob kind, so it must stay distinct from a SQL NULL. The old code returned a non-null empty QByteArray for such a blob. I need to check what QByteArray and QString::fromUtf8 yield for a zero length, since the arena itself may still be empty at that point. In TDaoTable, the callers in GetBookmark, StoredFieldValue, RowFieldValue and InitEditBuffer switch to Identity and Value. Any other users of Row() probably need the same treatment, and the header comment should describe the new layout.

Tests should check that integer, real, text, blob and null values read back with the right QVariant types. They should check that empty text and empty blob are not confused with null. They should check that identities and FindIdentity stay right across a delete followed by an insert, and that update and refresh show the values read back from the table. They should check expression-column type inference, and that opening with an expectedRows that is too small, too large or zero gives identical contents.